Some control-channel commands wait a long time before they answer. The ids statistics, dump and call words wait seconds for matched frames, and hfrdbg waits on the renderer. Today the reader that takes lines from the channel is stuck while such a command runs, so every command sent after it waits too, including quick ones. These slow commands should run apart from the reader, in the order they were sent, so the channel keeps taking lines. If too many of them pile up, further ones should be refused with a clear "busy" error rather than queued without limit.

Right now the channel reader runs every command inline. A word like idsstat, or hfrdbg, blocks the reader until its frames or the renderer come back, so a script that sends one slow command and then a quick one sees no reply to the quick one for seconds. The slow commands already reply for themselves through reply(), so the reply path does not have to be on the reader thread. What they need is a place to run that keeps their order.

I'll add one worker thread per process, started lazily the first time work is handed off, fed from a deque of std::function under a mutex and condition variable. Using a single thread instead of one thread per command keeps the replies in the order the commands came, which a scripted client probably relies on. The worker is detached, so its state is leaked on purpose and never destroyed under it. I'll cap the waiting queue at 16. run_off_reader returns false when the queue is full, and the caller turns that into "err <word> busy: ...". It also returns false if std::thread throws system_error, and started stays false so a later call tries again.

reset() clears channel state, and queued work must not run against state that was just reset. So reset first waits until the queue is empty and nothing is running. The worker sets running under the lock before it drops the lock, and clears it after the work ends, then notifies idle. The wait predicate checks both conditions, so it cannot see an empty queue between pop and run. One thing to check: reset must never be called from the worker itself, or it would wait on itself forever.

The callers live in other files. ids_words splits on the three slow words, captures the rest of the line as a string and re-parses it on the worker, since the istream belongs to the reader. hfrdbg is queued directly. Tests should check four things: a quick command sent after idsstat replies before it; two queued commands reply in order; the 17th waiting command gets the busy error; and reset returns only after queued work has finished.